Converting text that has a non-ASCII character every few words (umlauts, accented letters) is much slower than converting plain ASCII. The fast path for ASCII runs seems to stop helping as soon as such a character is near. Conversion speed should stay roughly proportional to input length, whatever the mix of characters, and the output must stay exactly the same.

In Umwandeln, each step first checks whether the next kBlock bytes are all below 0x80 using NurAscii. If they are, it copies the whole block. If not, it copies one ASCII byte and continues. The next step then checks the block starting one byte later, which still contains the same high byte and fails again. So every ASCII byte in front of a non-ASCII byte pays for a full kBlock-wide check. Text with scattered umlauts ends up costing about kBlock operations per byte instead of one. I fix this by copying ASCII bytes one at a time, after a failed block check, up to the first byte of 0x80 or above, and then going straight to the handling for that byte. The inner loop needs no bounds check. The block check only runs when p + kBlock <= n and has just found a high byte inside that range, so the loop stops within the input. When fewer than kBlock bytes remain, the old per-byte path stays as it is. I also lower kBlock from 32 to 16. Probably more blocks in mixed text then come out all-ASCII, and the cost of a failed check drops.

Tests should compare output against plain per-byte conversion. They should cover a high byte at every offset within a block, a high byte at the last full block before the tail, and multibyte sequences that cross block edges. They should also cover lengths that are not multiples of kBlock, pure ASCII, and the \xC3 entity cases with referenzen both on and off.